Each transition family drives its own timing today: it sleeps, pumps messages and checks for abort inside its loops, through the pacer. That makes stepping hard to control and hard to test. Families should describe only what each step draws and hand pacing, abort and messages back to the caller.

UnfoldTransition builds up to kMaxStripsPerPass TFold strips from the StripPlan for the variant. It then advances all of them each pass and stops when none has more to do or when c.Aborted() is true. Between passes it calls c.Pause(). Most other families follow the same pattern. RandomShapeTransition even calls c.Pacer.Sleep and ShowMessage itself. The step tests need a fake Pacer subclass that snapshots the target on the Nth ProcessMessages. I want the families to be coroutines returning FamilySteps. Each one yields StepPause{} where it used to pause, so the driver owns sleeping, abort and message pumping.

For unfold, the early empty-strips exit and the loop exit become co_return. The Aborted check goes away from here, since the driver can simply stop resuming. Abort is probably no longer checked between passes here, so the driver has to take that over; that needs a look. One edge case is the final pass that reports no more work. Before, it returned without a pause, and it still should, so the number of pauses stays the same. A test should run the family and pin the target after the Nth yielded pause, matching the old per-step snapshots.